The filter cascade's main loop advances the oscillator one sample at a time within each group of four, and any attached glides are also stepped sample by sample. Glides should advance a whole group of four at once, which is cheaper in this hot loop, while producing the same values and the same end-of-glide results as stepping singly.

Today the cascade loop calls oscillator.Step for each of the four samples in a group. For OscillatorAndGlides, each Step also walks every GlideLanes entry through g.Step(i), so the glide work is repeated per sample even though the lanes are already packed four wide. I want OscillatorAndGlides to have a StepFour that steps the inner oscillator four times and then calls a four-sample step on each glide lane. The loop should call a free StepFour helper: a generic template keeps the plain per-sample loop for oscillators without glides, and a more specialized overload for OscillatorAndGlides forwards to its member. I prefer this to teaching every oscillator type a group step.

Stepping four at once means GlideLanes can no longer record per sample where a lane stopped. The plan is to keep the starting value and, in Result, replay the steps from start until the value is no longer short, using the step count. That count comes from the callers, so Smoother and GlideSet must pass it. Tests should check that values, reached and stopped match per-sample stepping, especially for a glide that stops partway through a slice.